A tool such as the simulator has no way to learn what happens inside a game as it plays out. It cannot tell when the deck is shuffled and with what seed, when a hand has been dealt, what each computer seat chose, or when lives are settled at the end of a round. We want the game to report those moments to an optional observer, so a trace can be written without the tool changing how the game plays.

At present dealNextRound shuffles and calls dealRound, then shows the card controls and moves on. settleRound hides the stop and pass controls and, when scoring is non-zero, takes a life from each seat in game.roundLosers that still has lives, then checks whether the human lost or won. Nothing outside sees any of this. Because the shuffle seed is only the local seconds, a trace that records those seconds is probably enough to replay a deck. I am adding a watcher struct of nullable function pointers, a single global beside game, instead of passing a callback through each flow function, which would change many signatures. The game only reports and the watcher must not change the record.

In this file the dealt report fires right after dealRound returns, before the controls are shown. The new-game sequence needs the same report after its own dealRound. settleRound reports scoring 0 just after the buttons are hidden, and scoring 1 only after lives are taken, before the win and loss checks, so the watcher sees the lives after the change. Every call checks for null, so the game plays unchanged when nothing is attached. A test should attach stubs and check the order of the calls and the arguments they get.